The about-dialog tests should test the dialog on its own. Today one case, checking that opening About twice shows the same dialog, builds the whole main window through the window fixture. That ties this small test to the window, its channels and its logs, so it is slower and breaks for unrelated reasons. The file should build only the dialog. The "same dialog on reopen" behaviour belongs with the main window's tests.

Most cases in this test file construct an `AboutDialog` directly and check its labels, its button box, its meta-object and its resources. `openingTwiceShowsSameDialog` is the exception. It creates a `WindowFixture`, finds `actionAbout` and the window's `AboutDialog` child, and triggers the action twice. It closes the dialog between triggers and checks that the window still owns exactly one dialog with the title "About" and an unchanged version line. That is behaviour of the main window's action wiring, not of the dialog. It is the only reason this file includes `windowfixture.h` and `<QAction>`. The window fixture is also being slimmed or split for the channel and traffic tests, so I want this file free of it.

I am dropping that case along with the two includes. I am not trimming the case down to something dialog-only, because reopening only means something through the action. The remaining tests probably still call `button(...)` on a `QDialogButtonBox` and click the result. Until now `QPushButton` most likely arrived indirectly through the fixture header, so I include `<QPushButton>` explicitly. The reopen check still needs a home. The main window form test already has `aboutActionOpensDialogWindowModal` and is gaining a `QDialogButtonBox` include, so it is probably the right place. I still need to confirm that it pins down the single dialog instance, the kept version text and the close-then-reopen sequence.